When boxes tumble onto a heap, the exact step picks up every island whose contacts form a loop, even while the bodies are still moving quickly. The contacts change every step in that phase, so the exact solve costs about a tenth of the step and holds nothing the iterative sweeps would not. The exact step should take an island only once its bodies are near rest. An island it already took should stay with it, so a settled pyramid or wall does not flicker between solvers.

Right now RestsInALoop returns false for islands with fewer than three bodies, or when FitsExactStep rejects the row count. Otherwise it goes on to check whether the bodies form a cycle of contacts. Speed never enters into it, so a heap of boxes still falling is solved exactly. I want a gate before the row count: if any body's linear speed is over a threshold, turn the island down. The threshold is a new constant, RestingSpeed, at 3 m/s, well above the trembling the sweeps leave in a resting loop, which is at most about half a metre a second. It has to be that high because a column of small boxes at a long world step passes 1 m/s as it first settles, and a tighter limit would refuse it. I compare squared lengths to avoid a square root.

For hysteresis, an island that was exact in the step before keeps its place however fast a body moves. I detect that when any body's GetExactSolveStep() + 1 >= GetStepCounter(). This assumes the exact step records the step number on its bodies, which still needs a check. The "+ 1" covers the step just before this one. I do the gate before CountIslandRows, since it is cheaper. The header comment on RestsInALoop needs to say this too. Tests should pin three things: a fast-moving looped heap is not taken, a resting one is, and a taken island stays taken when a body speeds past the limit.